Saved data files and the single-point colour log take their values from the main window's value boxes. On desktops whose number format groups thousands, a large Y gets written with group separators, and the file no longer reads back as a number. Files should carry the shown decimals and tail with the desktop's decimal mark and no grouping.

Today ReadingText formats each value with QLocale().toString, which adds group separators. StoringTabDelimitedData and frmSinglePointDataLogging::ColourStep then read txbVal1..3->text() back and write that text out, so grouping leaks into the files. Parsing the box text back would be fragile. Since MatrixMultiplyAndPrintxyYToScreen already keeps gdouShownValues beside the texts, I'll also keep a second set of texts, gstrShownFileTexts. It is produced by ReadingFileText, which applies the same not-finite and kWidestShownValue guard but formats through RegionalUngrouped. A small lambda sets the value, the file text and the box text together, so the three can't drift apart.

For edge cases, the placeholder texts "----" and " -- " have to go into the file texts as well. ClearReadingTexts must reset both arrays, because ColourStep's empty check now depends on the file texts being empty when there is no reading. Tests that fill the boxes need to set gstrShownFileTexts too. A test should pin down that a large Y is written ungrouped, with the desktop's decimal mark and the tail.